The benchmark suite has no case for a transaction that spans several database files. Such a commit is the costly path: the engine has to commit every file of the group together, so each file keeps what it had if anything fails. We want a benchmark that opens three copies of a large table, updates every row in each copy inside one engine transaction, and commits them together. It should time this against plain SQLite doing the same work on one connection with the other two files attached, so we can see what the engine adds on top.

The existing benchmarks, such as BM_AddNewInTransaction, time engine work against a raw SQLite baseline. They use manual time and report both figures. None of them covers a transaction across several files, even though that path goes through the FileGroup's shared root connection and its savepoint and commit handling. I want a number for it. Each iteration starts from fresh copies of bigTableFile with 100,000 rows. I copy three files for the engine and three for the raw run, and remove any old copies first, so neither side sees the other's changes or the previous iteration's.

On the engine side I open the three databases through one DBEngine. Then I time beginTrans, one UPDATE of every Amount per database, and commitTrans. Only that span goes to SetIterationTime, so opening the files and building catalogs are not counted. The engine lives in its own scope, which closes the files before the raw side begins.

The raw baseline has to be fair. I set journal_mode=DELETE and synchronous=FULL on main and synchronous=FULL on each attached schema. Those are settings under which SQLite commits attached files together through a super-journal, which is what the engine's group commit promises. Then BEGIN, three schema-qualified UPDATEs and COMMIT run in one sqlite3_exec. WAL would not give atomic commits across files, so it would flatter the baseline.

Alongside this, a rollback can undo a design change in any member file, so catalogs must reload afterwards. FileGroup now counts rollbacks, both savepoint rollbacks and failed commits. schemaGeneration adds that count to generation_. kOutputTableNotFound moves into the shared error constants, and isCatalogMiss treats it as a catalog miss, since a stale catalog can produce it too. The benchmark itself runs three iterations and reports engine and raw seconds together. It does not check that every row in all three files was updated.